In the device selection list, each row shows the device name on one line and its USB serial number on the next, and the tooltip repeats the serial number. Both values come from the device itself. A name or serial number containing line breaks or text-direction control characters can add extra lines or reorder the row, so one device can pass for another. Device-supplied text should show exactly as it is, with no hidden characters, and should not affect the text around it.

Right now `rowText` passes `device->getName()` and the raw serial number directly into the "%1\nSerial number %2" templates, and `rebuildList` does the same for the tooltip. A newline in the name adds lines of its own, so the two-line layout that tells same-named devices apart stops working. A bidi override can make the serial number read differently from what is stored. The fix is to run each device-supplied value through `makeVisibleAndIsolated` from common/UntrustedText.h, the helper the read, write and save-confirmation views use for the same values. Control characters then show as visible marks, and each value sits in its own directional isolate.

I do the transformation at display time rather than inside `Device` or when the serial number is read. `serialNumber` is still compared against `preferredDeviceSerialNumber`, and that check has to use the raw value, otherwise the "opened from this device" row would never match. So I keep the raw `serialNumber` for the comparison and convert only where it goes into `.arg`. I convert the name once and reuse it in both branches. A test should check four things: a name with an embedded newline still produces exactly two lines, a bidi override stays inside its isolate, control characters in the serial number show visibly in both the row and the tooltip, and the preferred-device suffix still appears when the raw serial numbers match.